When a mimeapps.list (or any text file this code reads and later writes back) is not valid UTF-8, for example Latin-1 with "café", changing the file associations silently corrupts it. Instead, the change should be refused, with a reason that mentions UTF-8, and the file should be left byte-for-byte untouched.

ReadText treats a missing file as empty text and succeeds. Otherwise it opens the file and decodes it with QString::fromUtf8. Any byte sequence that is not UTF-8 gets replaced during decoding, and the caller cannot tell. The edited text is written back as UTF-8, so a Latin-1 byte like \xe9 turns into a replacement character on disk. The cheapest reliable check is a round trip: re-encode the decoded text with toUtf8 and compare it to the raw bytes. If they differ, I clear the text and return false. I prefer this to guessing another encoding, because writing back in a different encoding is a larger change.

The error message now needs its reason to come from either the open failure or the encoding failure. So I keep a local string and use it in the existing "无法读取…" format, with the reason "不是有效的 UTF-8 文本". A test should write a Latin-1 mimeapps.list and expect SetFileAssociationsIn to fail. The reason must contain "UTF-8", and the file must keep its exact bytes.